Asking the camera to pop up (eject) its SD card stops recording and reports success without checking whether the card app actually takes the card out. If no card app is running, or the card app leaves the card in, recording stays stopped. Nothing restarts it, because no "card ready" status ever arrives, and the caller is told the action worked. The wanted behaviour is this: the pop-up reports success only once the card is really out. Otherwise recording goes back to the stored mode and the action returns a failure code, so the camera is never left silently not recording.

Today `spec_action_sdcard_pop_up` sets the local storage mode to `kSdModeStopped` and then calls `set_sdcard_unmount()`, ignoring its result. The action never calls `spec_action_failed`, so it always looks successful. The existing Rows test, which runs without a card app, encodes this. It expects mode 2 right after the action, then fakes a `sdcard_status=10` through the agent to get mode 1 back. On a real device with no card app, or one that keeps the card, that second status never comes and recording stays off.

What I need is a way to know whether the unmount took effect. For format there is an answer message we wait on under `kFormatAnswerWait`. For unmount the card app gives no such answer. The only sign is the card status it publishes, which turns to "absent" once it has unmounted. So I will add a helper that calls `set_sdcard_unmount()`, fails at once if that returns nonzero, and otherwise polls `get_device_sdcard_status()` until it reports the absent value. The poll needs an upper bound. The card app lets the camera close its files for up to 6 s before unmounting and notices the card is gone at its next look, a second after that. An 8 s bound with a 100 ms poll covers that with some slack. I prefer this to waiting for a later ready status, because the failure case is exactly the one in which no status ever comes.

If the helper succeeds, the action returns and recording stays stopped until the next card's ready status restores it, as before. If it fails, I log it, call the existing `restore_recording()` to put the stored mode back, and call `spec_action_failed(kActionNotDone)` so the caller sees a nonzero code. Recording is still stopped before the unmount is requested, so files can be closed. The cost is a short window of stopped recording when the pop-up fails. One edge case: a card that already reads as absent passes at once. That seems acceptable, since nothing is left to eject. The action handler now blocks for up to the bound, and it needs `<thread>` for the sleep.

The tests have to follow. In the plain Rows test, the pop-up now has to return a nonzero code and leave mode 1 in place, with no faked status needed. `RowsWithCardApp` now gives its simulated card app the root's `/mnt/sdcard` folder as its card, so that the card app actually answers unmounts. The format-refusal test therefore has to remove that folder first so the card app still refuses, and I will assert the `rmdir` succeeds. The class comment changes to match.

A new test should cover the successful path with the card app. It first calls `zel_tolk_init_storage()` and waits for `get_sdcard_status()` to read 0. That call and the two status getters probably come from `zel_tolk_api.h`, which the test file will then include. Then it expects the exact reply `{"code":0,"out":[]}` and mode 2. Next it renames the card folder away, waits for `get_device_sdcard_status()` to read 1, and holds the card out for a second and a half, probably so the card app's next look registers the absence. Finally it renames the folder back and expects mode 1 again within the wait. That pins down both halves of the contract: a card that really leaves stops recording, and a card coming back restores the stored mode.